The driver backup and uninstall logic still calls the system clock, folder searches and file copies, and the service manager directly. Because of that, it cannot be tested against fakes. These services should be reachable through the platform layer so tests can replace them the way they already replace devices, registry and process.

Today the platform accessor file declares a system implementation for each service, such as SystemProcess and SystemFirmwareTable. It exposes each through a The* function that returns InUse(ThePlatform().X, SystemX()), so a test that sets a pointer on the Platform struct wins over the real one. Clock, folders and services have no such entry. The new backup code already calls platform::TheFolders() for FindFirst, FindNext, FindClose and Copy. The uninstall tests expect a services fake. I follow the same pattern for all three: forward declarations for SystemClock, SystemFolders and SystemServices, plus TheClock, TheFolders and TheServices accessors. I don't invent a separate injection scheme, so fakes plug in the same way as the others.

Other pieces have to land with this. The Platform struct needs Clock, Folders and Services pointers, defaulting to nullptr, and the matching headers. The System* definitions probably live in the Windows implementation files, and those need a check. Tests should show that a null pointer falls back to the system object and that an installed fake is the one returned.